When a subtitle's text is emptied and then validated or added, the table drops the row, and nobody is asked first. Delete, by contrast, asks "Do you really want to delete subtitle n°…?". The empty-text path should ask the same question. Answering No should leave the edit open and the rows untouched.

Separately, deleting a subtitle leaves the player and the subtitle palette still showing the deleted text. Delete should also act on the subtitle the editor is actually holding, even after the table has renumbered.

Today Wtableau::supprimer stops the movie and builds the question from Loc_ConfirmationSupprimerSousTitre, replacing only the first "<0>" with the number. It asks through SystemServices::question, and an answer of 2 returns early with the movie left stopped. Otherwise it removes the row if the number is in range, or shows a message box. It then rechecks the list and resumes playback if the movie was playing. The function returns nothing, so callers cannot tell whether a row went. After removing the row it calls positionnerLectureSousTitres and soustitresmodifies, but not majSousTitres. That is probably why the player and the palette keep the deleted text. viderEditeur also clears the editor fields one by one, duplicating what other call sites do.

I will pull the question into a const confirmerSuppression that takes the number as a QString. Wmodification::addSubtitle can then ask it before an empty text drops the row, passing the STnumero text, which is "XXX" while adding. Copying the replace logic into the editor would drift from Delete's wording, so sharing it is better. supprimer becomes bool and returns whether the row existed, and it calls majSousTitres after removal. viderEditeur delegates to the editor's vider().

On the editor side, Delete should resolve the held subtitle's current row and beep if it is gone, rather than trust STnumero. Edge cases: No during supprimer still returns with the movie stopped. An out-of-range number shows the message and returns false.

Tests should pin down four cases: validating an emptied text with Yes deletes the row, No keeps all rows and the edit open, Add with Yes adds nothing, and Add with No stays in adding mode. Exactly one question should be asked, with the expected number or "XXX" in it.